Writing a report with -o should never damage what is already at the path. Today the report is always renamed into place. A symbolic link gets replaced by a plain file. A path like /dev/null, or a pipe, gets replaced or the write fails. An existing file can lose its permissions. A directory is not clearly refused. Separately, output sent to standard output that cannot be written, such as "> /dev/full", still ends in success. Both should be fixed.

Today AtomicFile creates a temporary file beside the destination up front, writes the text into it on commit, and renames it over the destination. It removes the temporary file otherwise. That gives the whole-or-nothing property I want for ordinary files. The trouble is that rename replaces whatever entry sits at the path. A link becomes a regular file. A character device, FIFO or socket is swapped out or the rename fails. The old file's mode is not carried over: the temporary file probably has its own restrictive mode.

Always writing in place would bring back half-written reports, and always renaming is what breaks devices. So the class, renamed OutputFile, looks at the destination first. It follows a link to its target and remembers that target as destination_. For a regular file it keeps the temp-and-rename path, copies the old mode and tries to keep the owner where permitted. A new file gets the mode the umask allows. A character device, FIFO or socket is opened and written directly, with no temporary file, which a direct_ flag records. A directory is refused. Opening still happens early, so an unwritable destination fails before any work is done.

The chunked write loop with EINTR handling lives in the batch LineWriter. I want the same loop here, so I pull it out as a shared write_all that names the path in its OsError. I also add close_stdout, which flushes and closes standard output and reports lost data via errno, so that a report sent to a full device exits with failure. Callers that constructed AtomicFile, probably the command-line output helpers, need to follow the rename. Tests should pin these cases down:
- -o /dev/null leaves the device in place.
- Writing through a link updates the target and keeps the link.
- An existing file's mode survives.
- A directory is rejected.
- Output redirected to /dev/full yields a nonzero exit.